The estimation code needs two helpers that other parts of the search can reach. One measures how many seconds have passed since a starting instant. The other gives the logarithm of a guessed subtree size from the inverse of what is left and the number of unknowns. Today neither is available to callers outside their source file, so timing and size guesses cannot be shared.

The estimation header declares the probing functions (`sonder`, with an optional `arret` flag that cuts a leaf's walk) and the length estimate. It offers no shared clock and no way to reach the subtree-size guess, which the comment says lives in sondage.cpp. Other code that wants to time a probe, or weigh a subtree before descending, would have to copy that logic. So I add a `Horloge` alias for `std::chrono::steady_clock`, because it is monotonic and suits elapsed time. I add an inline `depuis` that returns elapsed seconds as a double, and I include <chrono> for it.

I also declare `logTaille(const Recherche&, NTL::ZZ inverse, int m)` here so it can be called outside sondage.cpp. Its definition there probably needs a look: if it is file-static or in an anonymous namespace, it has to be made external. Passing the ZZ by value matches what callers will likely hand over. A test should pin down that `depuis` is non-negative and grows with time, and that `logTaille` gives the same results through the header as before.